When a big week of calendar events arrives, turning every store event into a record runs in one go on the main thread. Notes are searched for call links, so the window can freeze for longer than a frame. The work should not block the UI. Results must stay correct, and a newer resync must still supersede an older one.

Today the fetchEvents callback in resync() does all the work in one pass. It builds a calendar map and reads the always-record setting once. Then it loops over every store event, skipping all-day ones and those the user declined, and calls mirror() on each. Only after that does it publish. For a large week the loop holds the event loop too long, because mirror() scans the notes for call links. I want to split the loop into fixed-size slices, one per turn of the event loop, and carry the state between turns in a shared job object. That state is the store events, the calendar map, the always-record set, the built records and a cursor. I'll declare the job type privately in the header and add a mirrorSlice member, which also needs <memory>. Moving the loop to a worker thread would drag the calendar map and settings into another thread, so slicing is simpler.

Each queued continuation has to check the generation again. A newer resync that starts mid-mirror should drop the stale job, so only the latest resync publishes. The settings read stays once per resync, in the callback. The class comment has to describe the slicing. Tests should cover these cases: a list larger than one slice is published complete and in order; filtering still skips all-day and declined events; a resync started mid-mirror means only the newer result publishes; an empty list still publishes.